A sort today only runs the 5-digit level and the shuffles. Every later step in the step table (facility, 3-digit, scheme trays, SCF, ADC, AADC, NDC entry and origin, OMX, last bag) has no routine. The sort just names them as not built and leaves their pieces free. So a mailing whose pieces don't all fill 5-digit containers comes out with pieces in no container. Every accepted piece should end up in a container, by whichever level the pipeline calls for.

The step table kSteps lists each step in the order of Step, pairing a name with a StepRoutine. Only dSort and the trailing steps (emptyPackages, trayShuffle, bagShuffle and those after) have routines. The twelve in between carry nullptr, and the driver probably collects those into presort.unbuiltSteps rather than skipping them silently. The routines now exist in their own level headers: facility, three-digit, SCF/ADC, AADC, NDC and residual. So the fix here is just to include those headers and put each routine in its slot. The names and order stay exactly as they are so that Step still indexes the table. I keep the table rather than a switch because pipelines and stepName go through it.

Once nothing is nullptr, the unbuiltSteps mechanism has nothing to report, and the tests that pinned its contents must change. The driver test should instead check that containerizedPieces equals the accepted pieces, with a reject in the mailing. The "nothing left" test should check which steps actually ran: a FAF tray over the flat limit reaches threeSort, while SAL stops after dSort, emptyPackages and trayShuffle. The end-to-end test can drop its unbuilt assertions and the 5DG-only letters check, and ask expectSound for full coverage. Since the levels leave grouping scratch in the tables, that should be reset before comparing against the read-back print file.